When an archive from an earlier version of the program is restored, its stock quantities come in as they were stored. They can carry a binary hair, such as 53.5 kept as 53.49999999999999 or a sum left as 640.010000000002, or a fifth decimal such as 1.23456. These values then land in the year-end stock ("Stock 31-12"). Later sums and comparisons on that table go wrong, and tables with four-decimal quantity columns refuse them.

The restore window should carry every quantity into the year-end stock at its four decimals, with no hair. It should refuse no row and show only its usual "data copied" message.

Today quantities are plain doubles all the way through. readMovements reads the opening stock from "Stock 31-12" with st.real, so a value like 20.00999999999999 goes straight into the daily-sheet arithmetic. computeDailySheet then adds such values as doubles. The comment in exitValue says the product is brought to four decimals first so that a binary hair of summed quantities never moves a half centime, and the sheet's work table refuses a twelfth decimal that a binary sum leaves behind. An earlier version's archive is a source of exactly these values, and the archive restore copies the stock into "Stock 31-12" unchanged.

I do not want to patch the restore alone with a rounding call. The same hairs reach the daily sheet, the filters and the table objects through every other read. Instead I make quantity a column type of its own. The file still declares it DOUBLE, so old files open as they are. Every read through a table object, a statement or a filter gives back the value at four decimals, and every write stores the double nearest to those four decimals. The daily-sheet structures move from double to a fixed-point text::Quantity. exitValue takes a Quantity and works out the amount through text::amountOf at two decimals, instead of multiplying doubles and rounding afterwards. The opening stock is read through the column's quantity type rather than st.real. A column declared as plain double still keeps its binary value, so 0.1 + 0.2 stays as it is there.

There are edge cases. A fifth decimal rounds, so 1.23456 becomes 1.2346 and is not refused. 0.30000000000000004 must come out exactly 0.3. A NULL quantity stays empty. The file is not rewritten on a read, so the raw double read without the quantity type is still the hair; only a write cleans it. The restore itself therefore has to write through the quantity column, or through something that rounds, for the stored values to come out clean. I still need to check which path the restore window uses to copy the rows.

Other code has to follow. The daily-sheet tests compare stored doubles with Quantity::toDouble, and the figures helper formats Quantity values. The Stock table definitions need their Quantite columns typed as quantities, and every other reader of these columns probably needs a look too.

For the restore test, I insert the five earlier values into "Stock", make an archive, clear "Stock", and restore with CheckBox2 checked. I then check three things. The only message after the first is "dataCopied". The restored values, read in "N°" order, are exactly 53.5, 20.01, 640.01, 1.2346 and 0.3. And no row of "Stock 31-12" differs from round("Quantite", 4), which shows that the stored doubles are clean and not only their display.